The level meter draws its rounded border with hand-written GDI pen code. Several other controls carry near-identical copies of the same outline, text and button-state code. The level meter's border should use the one shared outline routine, so that border drawing is defined in one place and stays consistent across controls.

Today CLevelMeterUI::PaintBorder picks 0xFFBBBBBB, adjusts it for HSL, then creates a one-pixel PS_SOLID | PS_INSIDEFRAME pen. It selects that pen together with the stock NULL_BRUSH and calls RoundRect on m_rcItem with 3 by 3 corners. It then restores both objects and deletes the pen. That is exactly what the routing controls' file-local Outline helper does when the rounding is non-zero. That helper is being moved into the shared control_paint header in the faderdeck namespace, so the sensible step is to include that header and call faderdeck::Outline with width 1, the colour, and a round of {3, 3}.

Because the round is non-zero, the shared helper takes the RoundRect branch. Drawing therefore stays the same: inside-frame pen, no fill, same corners. The earlier return paths and the HSL adjustment above it are untouched. A test or visual check should confirm the meter's border still renders as a 1-pixel grey rounded outline with an unfilled interior.